The sway test harness can only start a single headless output. A second monitor has to be made later with `create_output`, and the show's window on that output never gets painted. The harness should be able to start sway with several outputs from the beginning, so the two-monitor test can actually run.

SwayServer's constructor checks that the tools are on the path, writes a config, and starts sway with WLR_BACKENDS=headless, WLR_LIBINPUT_NO_DEVICES=1, WLR_RENDERER=pixman and PATH. Headless wlroots then creates one output. The two-output test adds a second one at runtime with `create_output`. On that output the show's window is full screen, yet the output only ever shows sway's background. It looks like sway 1.7 repaints such a late output for its background but never for the windows on it. Fixing that inside sway is not my job, and adding more waits around `create_output` will not help. Instead I can have wlroots create every output at startup by setting WLR_HEADLESS_OUTPUTS to the requested count.

I'll add an `outputs` parameter to the constructor, defaulting to 1 in the header, so existing callers don't change. The header comment should explain the names HEADLESS-1, HEADLESS-2 and the reason for starting them up front. In the test, a fixture subclass sets the count to 2. The test should check that get_outputs reports exactly 2, then that both outputs are fully covered by the show's colour.